SM2 decryption with a token key builds the cipher blob by writing the ciphertext through the cipher structure's member array, which runs past that array's declared end. Fortified or sanitizer builds can flag or stop on this, so decryption is unreliable in those builds. The blob should hold the same bytes as today, built without writing past any member's declared bounds.

Today, for an SM2 key, the code rejects input of 96 bytes or less. It allocates a vector of softskf::kEccCipherBlobHeader plus the cipher length and casts its data to ECCCIPHERBLOB*. Through that pointer it fills the right halves of XCoordinate and YCoordinate, HASH and CipherLen, then copies the remaining bytes into c->Cipher. Cipher is probably a short trailing array, so the last copy writes through a member far past its declared size. The vector itself is big enough, but the compiler sees a write past a member's bounds, and that is what fortify checks and sanitizers react to.

I plan to fill a zero-initialised local ECCCIPHERBLOB with the fixed fields and copy its first kEccCipherBlobHeader bytes into the vector. I then copy the cipher bytes as raw data at that offset, so no write goes through the Cipher member. I still cast the vector's data to pass it to PrvKeyDecrypt, because the library takes the structure pointer. This relies on kEccCipherBlobHeader not exceeding sizeof(ECCCIPHERBLOB), which I should confirm where the constant is defined. The bytes the library receives must stay exactly the same, including the zeroed left halves of the coordinates. A test should decrypt SM2 ciphertexts of several lengths, including one byte past the fixed part and a long message, and check the round trip in a sanitizer build.